The per-field light/dark state in MainState (cross-hair points, dark/light amounts, target field) lives in separate Gross/Rechts/Links/Mitte members. The same code therefore repeats everywhere, in if-chains and pointer tables. I want the state indexed by field so code that picks a field stays short and consistent.

Today MainState keeps eight plain int members for the cross-hair points, eight for the dark/light amounts, and four booleans for the chosen target. Code that acts on "the selected field" has to chain through hdZielGross, hdZielRechts and so on. bewegeHellDunkelRechnen even builds a pointer struct for this. I am moving these into arrays indexed by a Feld enum: hdPunktX, hdPunktY, dunkel, hell, plus an hdZiel value. Selection then becomes plain indexing. For old call sites that name one field directly, I keep accessors such as hdPunktGrossX() that return a reference. I prefer these accessors to rewriting every list by hand. The old "no target" fallback to (0, feldGrenze) in setPfeil goes away. hdZiel always holds a field, so nothing needs it.

In fixStandAus the only change is that the eight point values are read through the accessors, and their order stays the same. The call sites still need a look: tests, fuzz checks and range checks all have to switch to the calls. The existing snapshot test should still hold. It sets known values and checks that changing hdPunktMitteY makes weichtAb report a difference. That shows the accessors read and write the same storage the snapshot reads.